Work file records identify a leftover work file only by its inode number. Once the work file is gone, its inode number can be handed to an unrelated file. A later sweep could then delete a file that was never ours. Records need enough identity that a sweep removes only the very file the run created.

Today a WorkFileRecord first names the work file in the volume's root, then stores its inode through setInode once the file exists. Fields carries that inode alongside the file system, name, pid, start and boot. An inode number alone does not tell a file apart from one created later that reuses the number, and a sweep after a crash or a vanished volume may come much later. So I add a second value, a birth stamp, and stores both. Removal happens only where inode and birth both match. Timestamps like mtime would change as we write, so they are no good here. Instead I take the most stable birth marker the file system keeps. On NTFS that is the creation time read through ntfs-3g's attribute. Failing that, the birth time. Failing that, the inode generation. It is 0 when none exists.

setInode gains a born argument, Fields gains born, and workFileBirth(int fd) computes it. Callers of setInode, the record's serialisation and parsing, and the sweep's comparison probably all need updating, and I still need to look at how old records lacking a birth are read. A birth of 0 is the weak case. Because it carries no distinguishing information, the sweep may need to be cautious when either side is 0. Tests should pin down two things: a file with a matching inode but a different birth is left alone, and a matching pair is removed.